When the directory named to the tool is a symbolic link whose target does not exist, or a chain of links that loops back on itself, the tool says the directory "does not exist" and tells the user to create it. That is misleading. The message should instead say that the name is a dangling link and give its target, or say that it is a loop of links, and suggest how to fix each.

Today existingDirectory makes a QFileInfo and, when exists() is false, prints the plain "does not exist" message. QFileInfo::exists follows links, so a broken link and a link loop both land there. A user who sees that message may create a folder with the link's own name, which clashes with the link, or never notice the link at all. I want a separate branch before the existing check that runs only when the path is a symlink and does not exist. Inside it I tell the two cases apart. QFileInfo cannot tell me why resolution failed, so I call ::stat on the encoded path and check for ELOOP. That needs the cerrno and sys/stat.h headers. In every other case I report the link target from symLinkTarget(). Both branches return nullopt, just as the existing message does.

The server-folder shortcut still runs first, so it is not affected. Tests should pin down three things: a link to a missing path names that target, a link that points to itself gives the loop message, and a plain missing path still gives the original wording.